The program handles its X display vanishing by printing one line to stderr and exiting, but it has no such handling on Wayland. When a Wayland session lacks a seat or an output, or the compositor goes away mid-run, it should fail the same clean way, not hang or be taken for an ordinary quit.

Today this header declares ensureVideo and endWhenDisplayGoes. Judging by its comment, endWhenDisplayGoes covers only an X display disappearing. Under Wayland nothing says when the compositor dies. The event pump treats SDL_QUIT as SIGINT or SIGTERM and posts WM_CLOSE to every live window, and SDL probably reports a lost compositor as that same quit. So a dead compositor would look like a polite close request. A session with no seat or no output is a separate problem: it should be refused before SDL starts rather than left to misbehave later.

I'll split the work into three calls. One checks the session up front and keeps its own compositor connection open. Once SDL is actually on Wayland, the second watches that connection from a thread of its own, and if SDL ends up on something else it gives the connection back. The third runs at SDL_QUIT and exits at once if the compositor has gone, before any WM_CLOSE is queued. I'm keeping a private connection because I don't want to rely on SDL's internals. Tests should cover: compositor killed mid-run gives one stderr line and an exit, a session without a seat or output fails before any window appears, and SIGTERM still closes the windows.